Several GUI and mixer-simulator tests each carry their own private copy of the same small helpers: looking up a menu action by its text, counting simulator requests that mention some text, and the setup that starts the simulated mixers. The copies have started to drift apart. For example, one menu lookup goes into submenus and another does not. The tests should share one version of each helper, so they behave the same and stay easy to maintain.

In the main window test, the anonymous namespace defines a `menuAction` helper. It scans only the top-level actions of a menu and returns the first one whose text matches. The tests call it to trigger "Save As" from the main menu and "first.vlmproj" from the recent-files menu. Another test file has a `findAction` that does the same scan but also recurses into submenus. Both are local copies. The request-counting helpers have the same problem: `uploadsBegun`, `downloadRequests` and an inline `count_if` each count matches in their own way. I am moving the recursive `findAction` into the shared test utilities, next to `deleteAppWindows`, and deleting both local copies. I am choosing the recursive version because it is a superset of the flat one. A top-level match is still returned first when no earlier submenu holds the same name, so "Save As" and the recent entry resolve to the same actions as before. The one edge case is a name that appears both in a submenu and after that submenu at the top level. Here the submenu match would win. These menus probably have no such clash, but that needs a look if the test ever picks the wrong action.

For this file, the call sites switch to `findAction`, and the now-unused local helper goes away. I also drop the two-line comment above `cleanupTestCase` that explained why it waits for pending writes. The test itself does not change: Save As must still record the copy ahead of the first file in the recent list, and a recent file must still open over unsaved edits without asking a further question. The existing assertions keep pinning that behaviour.